When downloaded product details are imported in shared-commit groups, each result still pays for its own nested transaction, so grouping saves little. Grouped imports should write straight into the group. A malformed result should not affect the rest of the group. A failed write should fail every job waiting in the group, with a clear reason.

Today, when `groupsCommits()` holds, `importResult` opens the group transaction for every result before looking at it. It then calls `ImportProductResult`, which parses the text and begins its own transaction inside the group. That is probably a savepoint, and the engine copies and encrypts every page it touches, costing about as much as the writes. My plan is to split the import into two halves. The read half finds a result's own faults before the group is even opened, so a bad result leaves the group untouched. The write half goes straight into the group with no savepoint. New buyer codes and counts are kept only after the write succeeds. I am not keeping a savepoint per result, because that cost is exactly what grouping is meant to avoid.

The price is that a failed write leaves part of a result in the group's transaction, so the whole group must roll back via `dropGroup`. `known` must be reloaded and the counts restored; whether `dropGroup` already does both still needs a look. The pool must also fail every uncommitted job, not just the one that broke. So `DownloadPool` needs a `failGroup` that shares the per-job marking loop with `commitGroup`. Buyer profiles keep their present path. Tests should check three things. A malformed result fails alone while its group still commits. A write failure fails every waiting job, with the "同批中另一项导入失败" reason, and leaves counts as they were before the group. The next run offers those products again.